The code that ends a line at a line-break cut and starts the next line is written out twice, once in addData and once in spaceBeforeWidePiece. The two copies can drift apart, so any fix to wrapping has to be made in both places. It should live in one place and behave exactly as it does now.

In BookParser::addData and in spaceBeforeWidePiece, ending a line at a cut is the same block of code. It sets elementIndex and wrapLineStart to cut.nextElement. It calls markShown when cut.overflowStays is set and noteLine(cut.kept) when it is not. It calls newLine(0) and pushes each carried item onto m_lineItems, taking its width off currentOverplusWidth and clearing wrappedSinceBreak. Last, it resets m_pieceFirstItem. The two copies differ only in a comment. I will move this into one private member, wrapAt, taking the cut and the carried items. I will declare it next to spaceBeforeWidePiece in the header.

The helper leaves elementIndex at the cut, so each caller still has to restore its own index afterwards. addData then sets it to breakElement. spaceBeforeWidePiece keeps pieceElement from before the call and restores it after. A member is a better choice than a lambda because both callers are member functions that work on the same state. A test should lay out text that wraps in both paths, including a piece that opens with a wide character. It should check that the line positions and pages are the same as before, both when the overflow stays on the line and when it moves to the next one.